On Windows, opening a port leaves DTR as the driver had it and clears RTS. USB boards whose firmware stays silent until DTR is raised are then never found by the watcher. The watcher should raise DTR and RTS on the ports it opens by default, and hosts with boards that reset when DTR rises should be able to turn this off.

This class is the watcher. It holds per-run settings such as maxRetries, answerTimeoutMs, openRetryWindowMs, the ReprobePolicy, the port filter and the types, and it hands them on to the probes of the ports it opens. The Initializer is gaining a raiseModemLines setting that defaults to off, and PortProbe::Settings is gaining a raiseModemLines field that defaults to true. The watcher has no such switch yet, so its ports go on depending on what the OS does at open. I want a setRaiseModemLines(bool) setter backed by a member that defaults to true. Its comment should point at Initializer::setRaiseModemLines() and say why someone would switch it off.

The setter alone does nothing. Wherever the watcher builds PortProbe::Settings, it has to copy raiseModemLines across, probably next to where answerTimeoutMs is passed. Reprobes and re-opens of a port that stays plugged in need a look as well, so the setting applies on every open. The lines should be raised right after each open. On Linux the OS already raises both at open, so this changes nothing there. A test should check that the default is true, that setting it false reaches the probe settings, and that reprobes still carry the setting.